On the blocking screen, when a line-up is taller than the view, the player scrolls down, picks a unit and chooses its block target. The screen then comes back scrolled to the top. The choice just made is out of sight, and Finished is no longer where the player left it. The view should keep its scroll position across a target choice.

In BlockingScreen, a click on a unit's row opens ChooseBlockTargetScreen. After that, ShowInMainView rebuilds the dialog through BlockingDialog(pRest) and puts it in g_pMainView. Rebuilding the dialog probably resets the view's scroll, so the player's place in a long list is lost. The fix is to note g_pMainView's m_nScrollX and m_nScrollY before ShowInMainView and restore them afterwards. I use ScrollHorizontal and ScrollVertical with the difference between the saved and current values. Those are relative scroll calls, and going through them rather than writing the fields directly probably lets them clamp to the new content and keep the scroll bars in step. The line-up has the same number of rows after a choice, so the old offset stays valid.

The test uses a 45-unit line-up. It scrolls down with the arrow keys, clicks the last unit, picks a target, and then clicks Finished at its scrolled position. It checks four things. The screen returns 1, and the first Finished ends it, shown by input still left pending. The block target is set. The chosen target shows on the row where the unit stood.